Packing a row of 8-bit indices into 4-bit pixels goes two pixels at a time, one output byte per step. The 1-bit path already packs eight pixels per step, so 4-bit images are the slow case. I want 4-bit packing to take whole groups of eight pixels at once, with the output unchanged: high bits of each index dropped, first pixel in the high nibble, and nothing written past the last pixel's nibble.

Today the 4-bit branch of packRow loops over width / 2 pairs and builds each byte as ((indices[2b] & 15) << 4) | (indices[2b+1] & 15). A final odd pixel is handled separately under width & 1. The 1-bit branch already reads eight indices as one 64-bit word through eightBytesAsWord and reduces that word with multiply and shift tricks, then finishes the leftover pixels one by one. I plan to give the 4-bit branch the same shape, with a small helper alongside packEightBits.

The helper masks the word with 0x0F in every byte. It shifts left by 4 and ORs in the word shifted right by 8, so each even byte holds its own nibble high and its neighbour's nibble low. Two more mask-and-shift steps then close the four useful bytes up into the low 32 bits, which I write out one byte at a time. This only gives the right order if eightBytesAsWord puts the first index in the lowest byte. The 1-bit packer probably depends on the same order, but I still need to check that. A multiply does not fit here the way it does for bits, because the nibbles would carry into each other. Plain shifts are clear enough.

After the whole groups, the existing pair loop starts at eights * 4 instead of 0, and the odd-pixel tail stays as it is. A width below 8 falls straight through to the old loops. The test should use a width that is not a multiple of eight and is odd, and indices with high bits set. It should compare every pixel against indexAt, and fill the row with a sentinel first. That way it can confirm the low nibble after the last pixel and the byte after it are left untouched.